Class names across the code base still carry a leading "T", as in TIniFile, TLanguage, TFileResult, TSysInfo, TTextSource and TWindowTexts. That prefix is a Delphi habit with no meaning in this C++/Qt project, and it makes the code read like something foreign. The types should carry plain names like IniFile, Language, FileResult and SysInfo. Every place that uses them should follow, including the unit tests and the fuzz target, so the project builds and the tests keep passing. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

The INI file class is currently declared as TIniFile. The language loader, the window-text and text-source headers, the settings code, the install test, the fuzzer and this INI unit test all refer to it by that name. The same "T" prefix sits on TLanguage, TFileResult, TSysInfo, TTextSource, TLanguageFileSource, TWindowTexts, TProgramFiles, TApplicationState and TAppSettings. I'm renaming the type, and its constructors along with it, in the header. After that, every use has to follow, or the build breaks.

In this test file the work is purely mechanical. The read and write cases, eachLineDecodedOnItsOwn, unchangedLinesKeepTheirBytes, saveAndLoadThroughAFile and failedSaveLeavesNothingBehind all construct TIniFile, by default or from a path. The saveAndLoadThroughAFile case also holds a const instance. Each of these becomes IniFile, and nothing else changes. Parse, ReadString, WriteString, ToBytes, Save and Keys keep their names, and I'm not touching any expected bytes or strings. The test's own class name, IniFileTest, already has no prefix and stays as it is.

One option would be a typedef that keeps TIniFile as an alias for a while. I'd rather not. The project is small, and I can update every user in the same step, so an alias would only keep the old name alive. The compiler will report any use I miss, so a rename this wide carries little risk. Forward declarations need care, though: the settings header declares "class TIniFile;", and that has to become "class IniFile;". It won't give a clear error if left stale, because it would quietly declare a second, unrelated class. Elsewhere I'm also changing member names, such as sysInfo in ApplicationState and recentFiles in its Settings. I should check that every call site agrees with those, since the install test uses them.

No new tests are needed, because behaviour is meant to stay identical. The existing suite pins down what matters. Lookups read back case-insensitively. Each line decodes on its own as UTF-8 or GB18030. Unchanged lines keep their bytes. A written value reads back after a second parse with newlines turned into spaces. A failed save leaves no file behind. Passing all of that unchanged under the new name is the check. The fuzzer, which reparses what it writes and aborts on a mismatch, should also still build and run.